Header lines on the chronology files get a tag written from column 81, but this file does it with its own inline loop while the age-aligned code has a private helper for the same job. Writing text into a field at a column should be shared, so every caller truncates and places tags the same way.

Right now write_chronology copies c.tag into each of the three 85-column header fields with a hand-written loop. The loop starts at index 81 and stops either at the end of the tag or once 81 + i would pass 85, so a long tag is cut off. The aged_save and rcs code has a put_at template that does the same thing, but it is local to that file and tied to Field<N>. My plan is to move that helper into series/text.h and have it take the field's span, so any field width works with one copy. Then I will call it here with (h.span(), 81, c.tag) and update the two callers in the age-aligned code the same way.

The risk is the indexing. The field is addressed 1-based, and the upper bound must stay inclusive at the field length. Whatever the span-based version does, it has to keep that meaning. A test should check three cases. A five-character tag fills columns 81 through 85. A longer tag is truncated at 85. A shorter tag leaves the later columns as they were. The rcs title written at column 54 should also come out unchanged.